Every boost kind in the type table (goods, magnet, shield, speed, camera, random and the rest) still produces a plain base boost. That boost is instant and only counts its analytics counter. Picking up a magnet or a speed boost therefore does nothing in the game. Each row should make a boost with its own behaviour. For example, a magnet should run on a countdown and stay in the player's boost list rather than finishing after one update. The boosts need to actually affect the game, not just be counted.

Right now boostTypeTable lists eleven rows: goods, goodsmultiplier, magnet, shield, hit, speed, energy, brake, letter, camera and random. Each row pairs a name and a Boost type flag with makeBaseBoost. That helper is a local function that news up a bare Boost(flag). The comment above it says it is a placeholder until a kind has a class of its own. As long as every row points at it, the flag only picks the analytics counter. No boost changes anything for the player, and every one is finished after its first update.

The per-kind classes go in their own header, with a single factory that switches on the flag. I'll point every row at that factory instead of giving each row its own lambda. The factory takes the same int32_t flag, so it fits the existing creator slot. The table stays a plain name-and-flag map, and the mapping from flag to class lives in one place beside the classes. makeBaseBoost and its comment go away, since nothing will use them. Any kind the factory doesn't specialise should probably still fall back to a base Boost, so no row can end up making nothing. I still need to check that in the factory.

Other things move with this. The list-ordering test that expected the magnet to go back to the container after one update now has to expect the magnet to stay in the list, with the container's idle set empty, because it runs on a countdown. The camera-listing test has to accept the extra cameras that the train and its boosts push. A driving test over a sample road should show that the kinds really behave over many frames.